The only way the records tests can simulate a full disk is a file-size limit that lives in the records-only test header. The settings store's writes are never checked against a full disk, and a truly full file system is never tried. I want full-disk conditions reusable across test suites, so both kinds of save prove they fail visibly and keep the older file intact.

Today the records test header defines `FileSizeLimit` itself. While the object lives, it lowers `RLIMIT_FSIZE` with `setrlimit`, ignores `SIGXFSZ` so the write fails instead of killing the process, and restores both in the destructor. That is the header's only use of `<csignal>` and `<sys/resource.h>`. Because the class sits in a header meant for the records tests, the settings store tests cannot use it without pulling in RTF and PDF helpers that have nothing to do with them. I am moving the class into a shared full-disk header, next to helpers for mounting a small file system and filling it. The records header then includes that shared header and drops the two system includes. It keeps only the time zone and external-reader helpers, and its comment now says "disks". Existing uses of `FileSizeLimit` in the records tests should compile unchanged through the include.

Both the resource limit and a mount change process-wide state, so the tests run them in a child process. If the child cannot mount a file system, it skips rather than fails. The settings store also needs checking once it writes through `replaceFile` instead of `QSaveFile`. The tests should cover a completely full file system, one with room only for the lock file, and a file-size limit, including on the very first write. In each case they should pin that the save reports failure and, for records files, that the error carries the system's message. They should also check that the older file is unchanged byte for byte and that no leftover file sits beside it.